The command dispatch machinery (command table, call context, reply, window shell abstraction, JSON depth guard) lives inside the shell module under Portuguese names. The stage module and its tests reach into shell for it, and everything is included by bare or relative header names. I want that core moved into its own module with English names, and includes written as module-qualified angle-bracket paths. Command names sent from the web page and all behaviour stay exactly as they are. The goal is a shared core that both shell and stage can depend on without depending on each other.

Today this dispatch test includes "comandos/tabela_comandos.h", "comandos_palco.h", "comandos_shell.h" and "janela_shell_falsa.h". It builds a TabelaComandos, registers the shell and stage commands into it, and calls despachar with a Chamada carrying the window label and a JanelaShellFalsa. It reads the outcome through Resposta::ok, valor and erro. It also checks procurar(...)->assincrono to confirm that only abrir_projecao and projecao_tela_cheia run on the worker pool. And it registers a throwing command through registrar with an executar member. The stage test goes through shell::TabelaComandos, shell::Resposta, shell::Chamada and shell::Json, so the stage module depends on shell only for these types. That dependency is the problem I'm fixing.

The core types move into a nucleo namespace and are renamed: CommandTable with dispatch, find and add; Command with run and async; Call; Reply with ok, value, error and failure; Json; WindowShell; WindowOptions with page, title, frameless, width and height; json_too_deep with k_max_json_depth. The test double moves too, to shell/tests/fake_window_shell.h as FakeWindowShell, and its create method takes nucleo::WindowOptions. I keep the double's public fields unchanged (janelas, downloads, tela_cheia, focos, opcoes), because renaming them would touch every assertion for no gain. Command names like "info_palco" and the Portuguese error strings stay as they are. They are the contract with the web page, and the tests compare them literally.

I could leave the types in shell and have palco include them, but that keeps the wrong dependency direction. A type alias bridge is the other option, but it invites both spellings to live on indefinitely. A clean rename with a few using-declarations at the top of each consumer is cheaper. In this test I import Call, CommandTable, Json and Reply into namespace shell, so the fixture body stays short. PonteWeb does the same with its own list.

Every consumer has to move with this. PonteWeb's invocar now calls json_too_deep, Reply::failure, find, async and dispatch. The projection tests use FakeWindowShell and the English option fields. The stage command test moves fixture_assets into nucleo and qualifies the table and reply types. The build probably needs a new nucleo library target and include roots that make the module prefixes resolve. I still need to check that palco no longer links against shell afterwards.

There are a few details to watch. The registration call for the throwing command uses a designated initializer, so the field must be named run. The lambda's signature has to match the new Call type, or it won't compile. FakeWindowShell::create still returns a value that tests treat as false for success, and I keep that meaning. I won't touch the asynchronous path in PonteWeb beyond the names. The QPointer capture and the pool handoff are fine as they are.

The tests should pin down that behaviour survives the move. Bad names or arguments are refused before anything runs, with the same error texts, and no window is created. Stage commands without a server answer the inactive JSON exactly: {"ativo":false,"chave":"","endereco":"","porta":0,"qr":""}. estado_remoto and estado_remoto_gravar return null in that state. The async flag is set only on the two projection commands. A command that throws turns into a failed Reply carrying the exception text. All of these are the existing assertions, rewritten against the new names.